When exporting a GeoPackage from the plot map, the coordinate reference system is typed into a bare text prompt. Nothing helps find the right system, and the choice is not remembered per job. Users want a searchable picker that offers, first, the system last used for the job's work folder.

Today PlotMapWindow's askCrs defaults to a QInputDialog::getText prompt. It takes EPSG, WKT or PROJ text and pre-fills only what the caller passes in, so users have to know the code by heart. I will point askCrs at the shared CrsDialog::Ask in app/gui/crs_dialog.h, which presumably searches gis::KnownCrsList. Tests can still answer through askCrs, so I am keeping the hook rather than calling the dialog directly. To remember a system per job, the window needs to know the job's folder. I will add a workFolder callback that the main window fills in. When it is unset or returns empty, only the session's last CRS is offered.

In the same header, FitBox moves from views::Box to PlaneExtent, to match the scene's extent type. Callers in the source need the same rename. The test should check that after an export, RememberedCrs on the work folder gives back the chosen system, including an empty one meaning "none".